The scenario code declares the music fade, sounds, settings and the frame clock in a catch-all pending-calls header, where they are only stubs. The real sound and settings modules should provide them, so that scenario statements like [DEMO] and [EXIT] run an actual music fade and tests can check what really happened to the music.

Right now RunDemo calls StopBgmFade(&state) with the whole ScenarioState, as do RunExit, RunScript's END handling and ReleaseScenarioState. ScenarioState holds the fade only as an opaque void* fadeThread. These declarations come from the pending-calls header, so the tests can only see that a call was logged, for example Called("StartBgmFade"). I want the fade to belong to sound/, so I'll include sound/bgm_fade.h and give it only what it uses. StopBgmFade and PollBgmFade take &state.fadeThread. StartBgmFade takes &state.music and &state.fadeThread, because the fade takes over the music. That means fadeThread becomes a forward-declared BgmFadeThread*. Passing the whole state would keep sound/ tied to the scenario.

Other declarations have to move with it. The settings, the frame clock, CreateSound and g_LightFrame all leave the pending header, so each file needs app/settings.h, app/frame_clock.h, sound/sound_device.h or scene/frame.h as it uses them. VolumeFromSetting also leaves the message code, probably for sound/. The tests now need a real wave file for CreateSound. After [EXIT], both state.music and state.fadeThread should be null, since the fade was ended and released. [DEMO] should still stop any fade, both before it starts and after it finishes.